Two test fixtures each hold their own copy of the same process-limiting setup. Each one caps the size of written files, ignores SIGXFSZ, and, except under the sanitizers, caps the address space at its current size plus some headroom. They also each define their own `sanitized()` check. I want that setup kept in one place and shared, so the fixtures cannot drift apart and any new limit-testing suite can reuse it.

In the fixture's setup, after the tables are loaded, the code sets SIGXFSZ to be ignored, sets RLIMIT_FSIZE to FileLimit for both the soft and hard limit, and asserts that this succeeds. Unless `VX_SANITIZED` is set, it then reads the program's total size in pages (the first field) from /proc/self/statm, multiplies it by the page size, adds Headroom, and sets that as the soft RLIMIT_AS. The other limit suite does exactly the same thing with different constants. The obvious home for this is the testing header that already includes `<sys/resource.h>`, `<unistd.h>` and `<fstream>` and appears to provide `sanitized()`, so I'll add an inline helper there that takes the file limit and the headroom.

A helper can't use gtest ASSERTs the way the fixture body does, so it reports whether both setrlimit calls succeeded and each fixture wraps the call in ASSERT_TRUE. Under the sanitizers it still sets the file limit and returns true without capping the address space. I'll drop the local `sanitized()` and include the shared header. Each test keeps its own FileLimit and Headroom. The existing refusal tests should keep passing unchanged, and that is enough to confirm the limits still take effect.